The open-cost estimate for the editing pane does not fit every file shape. Today it counts only paragraphs and characters. But a long text of short lines is grouped into shared paragraphs, so each line also has a cost of its own, and the estimate does not charge for it. The memory benchmark only measures lines of 8 and 72 characters, and it reports cost per line only. So it cannot show whether the per-paragraph figure holds or what a line costs apart from its paragraph. I want the benchmark to cover lines of 600 characters, where each line is its own paragraph, and to report per-paragraph cost too. I also want the estimate to account for lines, so files of many short lines are not under-counted.

The benchmark runs each shape in a child process. Today the shapes are 1,000,000 and 3,000,000 lines of 8 characters and 1,000,000 lines of 72. For each, Measure prints how much data size and resident size grow, in total and per line. At the end, main prints the document's kPaneBytesPerParagraph and kPaneBytesPerChar. The shapes with short lines probably share paragraphs, because EstimateOpenCost groups lines once GroupSize exceeds 1. Dividing only by n therefore mixes paragraph cost and line cost into one number. Nothing in the output lets me tell the two apart.

I will read the paragraph count from view.document()->blockCount() and print it next to the line count, along with data growth per paragraph. I will add a shape of 100,000 lines of 600 characters, since lines that long cannot share a paragraph. That run should isolate the per-paragraph cost. Comparing it with the grouped runs of 8 and 72 characters should give the per-line remainder. I keep 100,000 lines rather than a million because 600-character lines make a much larger text, though I have not timed it. The file header now names all three widths and explains why the long lines matter. The old remark about not using one long paragraph is replaced.

The estimator in the other file gains a kPaneBytesPerLine times lines term, and main also prints that constant so the output can be checked against it. The paragraph formula in EstimateOpenCost stays as it is. blockCount is always at least 1, so the per-paragraph division cannot be by zero. Measure still returns the larger of data and resident growth per line. A test should pin down that the estimate for a 600-character shape agrees with the measured per-paragraph figure. It should also check that grouped short lines are no longer under-estimated.